When an error message's user text ends with an empty line, for example "Linha" followed by two line breaks, the error dialog's memo drops that blank last line. The "copy technical information" action then copies the shown message without it. The copied "Mensagem Exibida" section should match the message line for line. Every line break kind (CRLF, CR, LF) should count as a break, and only a single final break should start no new line.

Right now TranslateMessage fills Memo1 with memoLines(mensagemErro(message)) joined by '\n'. memoLines splits on any of \r\n, \r or \n and drops a trailing empty piece. For "Linha\r\n\r\n" that leaves "Linha" and an empty line, so the memo gets "Linha\n" and the empty line becomes just a trailing break. The copy probably runs memoLines again on the memo's text, and that second pass drops the empty line for good, so the copy reads "Linha\r\n" and not "Linha\r\n\r\n". Trimming was applied twice.

I don't want to stop memoLines from trimming. That rule is right for reading a memo's text, where a final break starts no further line. The fix belongs where the memo is filled. I'll give it the whole message and only turn every break kind into '\n', so an empty last line survives as a real line. To do that I'll move the break pattern into a shared lineBreak() accessor, which both memoLines and TranslateMessage can use. The test inserts several translations and checks the copied text for each. A trailing blank line must be kept. A single trailing '\n' must not add a line. A leading break must stay. A lone '\r' must be treated as a break. Each copied line must end in "\r\n", and the technical message must appear after it.